When a scan of a whole film strip is cropped one picture at a time, every save writes the same output name, so each new picture overwrites the last. Each picture saved from a strip should get its own file, numbered by its place along the strip.

Today CropByFrame builds a const TCropTarget from the output folder, the input file and the prefix and postfix fields. It then stores target.CroppedFile in FCroppedFile. The name depends only on the scan and those fields. When I crop several pictures from one strip scan, each save produces the same CroppedFile, and each new picture replaces the one before.

I will make the target non-const and pass target.CroppedFile through NumberedCropFile, giving it SavedPictureNumberOf(UseFrame, request->Frame). That function works out which strip picture the frame stands on. It returns 0 to keep the name unchanged, for instance for a scan that has not been examined or a save of the whole image. It also remembers the save so that a later step can go on from that picture.

I put the renaming after CropTarget rather than changing CropTarget itself. That way CropTarget stays a pure function of folder, file, prefix and postfix, and the strip state stays in the form.

Tests should pin down three things. A picture number of 0 must leave the name exactly as it was. Distinct pictures must give distinct names. FCroppedFile must get the numbered name.